When I open a visit's exchange log from the history window, it does not play back as a recording. Instead it is sent through the old log conversion, the same path as "Преобразовать лог файл", and I get a text file. Replay of recordings now exists in the main window, so a visit's log should open there as a recording I can play back. Reading the raw exchange as text is much less useful than seeing the values replayed as they were on the day. There are also a few local names that read awkwardly and should be tidied.

Right now TMainForm::HistoryClick connects THistoryForm::OpenRecordingRequested to a lambda that calls LogTools->StartConversion with the path as a UTF-16 string and empty options. A comment there says this is a stopgap until recording replay lives in this window. Replay does exist now, through OpenRecording on the main form, so the stopgap can go. The lambda should call OpenRecording(path.toStdString()), and the comment should say that a visit's exchange log opens as a recording replayed in this window. With that, nothing in this file uses LogTools, so the include of "ui/window/log_tools.h" can go too.

I will route through OpenRecording rather than keep the conversion as a fallback. A second path would leave two behaviours for the same click, and the request is specifically to replay. One point still needs a look: conversion took a UTF-16 path, while OpenRecording takes a std::string from toStdString. That is probably fine if OpenRecording already expects UTF-8 paths the way its other callers pass them, but I should confirm it for paths with Cyrillic characters. If a recording is already open, OpenRecording presumably handles the switch. I'm not changing that behaviour here.

While I'm in CustomerReportClick, I'll rename the local TCustomerReportData from data to report. I'll do the same for the constructor parameter and the local in TCustomerReportForm::Completed, so the two sides match. The member stays Data. This is purely a rename, and the values filled in (When, Client, Vin, Identification, Values, ValuesTitle) are unchanged. Elsewhere, some test loops and ifs get braces around single EXPECT statements, and a test-name lambda parameter is renamed from info to row. All of that is cosmetic.

The history form test that opens the window with the connected car should cover this. It should find the visit's "Лог обмена: " line and check that main.Replay() is false before opening it. Then byCar->OpenItem(log) should succeed and Replay() should become true, and the test should call main.CloseRecording() afterwards so later checks in the same test are not affected. That test needs the replay_connection header included.